The test helpers that build template workbooks have a struct called TemplateSpec and a factory called StandardSpec. "Spec" sounds like a specification or expectation. What these helpers really hold is the content of a template: sheet names and worksheet XML, shared strings, a styles part, and defined names. That makes tests harder to read, because a reader can mistake the data for something the engine checks against. Rename the type and the standard factory so their names say they are template content, and update every test that uses them. No test behaviour should change.

Today the helper header declares TemplateSpec. It holds a vector of name and worksheet-XML pairs, a list of shared-string contents, a styles string, a withStyles flag and a definedNames string. TemplateParts and BuildTemplate take it as "spec", and StandardSpec returns the fixture most tests use. In the engine tests, local variables are spelled "spec", "cover" or "copies", and a line like "TemplateSpec spec" next to expected values reads as though it describes an expected result. The struct is plain input data for building a workbook, so I will name it TemplateContent and the factory StandardTemplate. The other one-off variables stay as they are: "cover" and "copies" already say what they are.

I could add a type alias and keep the old names working, but an alias would keep the confusing word in circulation. A name change in test code costs little, so a clean rename is better. That means changing the declarations and the TemplateParts and BuildTemplate signatures in the header. In the implementation, the parameter becomes "content" and every field access changes with it: the sheets loop, withStyles, sharedStrings, styles and definedNames. Each caller changes as well: the fixture SetUp, the LibreOffice oracle test, the sheet-naming test's copies template, and this file's damaged-template, second-template and prefixed-element tests. There may be other callers too, so I will grep for the old identifiers and expect the build to catch any I miss.

Nothing in behaviour should move. The generated parts, relationships, content types and the TestStylesXml default stay the same. The existing suite passing unchanged is the check, and no new test is needed.